Rotor control misbehaves around its edges. Sending QUIT from the logbook while a drive is under way closes the program but leaves the drive's pending pauses and writes alive. The "please send STOP info" and "directly implemented" notices are modal, so commands that arrive while one is open can stack a second box on top. Pressing STOP mid-drive leaves the delay light red. A write failure reports its reason in an awkward form. The program's own "OK" must never start a second drive or count as a stop. Each case needs a test.

Right now Text1_Change handles QUIT by calling m_host.closeProgram() and nothing else. Any drive in progress keeps its scheduled continuation in the Pauser and its generation, so a timer can still fire and write to the port while the window closes. abandon() only bumps m_generation and clears m_driving and m_waiting. It never cancels what the pauser holds, so the callback still runs and relies on the generation check to go quiet. I want QUIT to abandon first and then close. I also want abandon to call m_pauser.cancel() so the continuation is dropped outright. Whether every Pauser implementation has a cancel that does the right thing still needs a look.

The notices are the second problem. For Rotor-EZ and Hy-Gain, a stop breaks out of the switch to a direct m_boxes.show, and the External case calls show directly as well. A message box runs a nested event loop, so a poke to Text1 or a second STOP can re-enter RotorCommand and open another box over the first. I'll route both notices through one small helper guarded by a flag: while a box is open, further notices are dropped, but other commands are still served. I'm not queueing the notices, because a repeated "please send info" adds nothing.

The acknowledgement path is fragile. The Acknowledge step sets Text1 to "OK", which re-enters Text1_Change, then submit, then RotorCommand, while the step loop is still running. If that builds a drive, drive() replaces m_steps and bumps the generation in the middle of the loop. Prosistel B/C and Rotor-EZ also each need their own "is it OK" early return. I'll compute stop as m_stopRequest == 1 && !m_acknowledging, so the ack can never be taken for a stop. Starting a drive will also refuse outright when one is already running. The drivers move behind RotorDrivers and return an optional Drive that carries steps, an azimuth and the failure text, so delay correction and azimuth acceptance live with them and not here. runFrom then takes an index and works on a copy of the step list, so a pause continuation resumes at i + 1 and does not depend on a shared cursor. When a drive ends, a waiting command goes back through dispatch instead of being assigned straight to m_targetAzimuth, so it takes the same path as any other command.

STOP will remember whether a drive was running before it abandons. If one was, it sets LblDelay back to light green, because otherwise the red from the interrupted drive stays up. On a failed write, the text now always starts on a new line. The port's reason is added after a colon only when errorString() is non-empty, instead of an empty pair of parentheses. Text3 trimming is limited to spaces so " 360 " still maps to "0". familyOf gains an explicit Demo family that, like an unknown model, does nothing. The comment records that names are upper-cased but never trimmed.

The header has to change as well: the new private helpers, the Drive member in place of the step list, cursor and failure string, the message-open flag, and slots for the entry points. It also has to include DriveStep.h instead of Drivers.h.

Tests should use a modal fake box that can deliver pokes while it is "open" and counts how many boxes are open at once. They should cover QUIT mid-drive writing nothing more, a poke during the STOP notice, several pokes during the model notice with the maximum open count staying at one, QUIT while a notice is open, and a write failing partway through a drive: the reported text, no further writes, and the light left as it was.